The time fields in the segment dialogs (hours, minutes, seconds, milliseconds, each with its step button) are built from a masked field and a step button that exist only for this purpose. Every other dialog uses the project's shared masked edit and up-down button. So the time rows report different control classes, show a different invalid-input message, and behave slightly differently from the other masked fields. I want the time rows to use the same shared controls as everywhere else. They must keep their behaviour: a field cannot be left half filled, Escape takes back a change, Enter stays in the field, and each step button moves the whole time with carry and borrow across the four fields.

Today this file has two controls of its own. TMaskedField is a QLineEdit. It turns the form-style mask ("!90;1;_" and similar) into a Qt mask by swapping "0" and "9" and escaping Qt command characters. It remembers the text it had on entry, for Escape. When the field is left after a change while a required digit is missing, it refuses on a zero-delay timer. It emits left when the field is left complete or when Enter is pressed. TStepSpinner is a QAbstractSpinBox with its line edit hidden and no focus, and it emits stepped(steps * step). TTimeParts builds four of each, names them "me"/"up" plus prefix and part, and wires them to its own left and stepped signals.

The project already has TMaskEdit and TUpDown, and they do nearly the same jobs. Keeping private copies means the time rows drift from the rest. The object classes differ, the refusal uses txInvalidInput instead of txInvalidMaskInput, and fixes land in only one place. TMaskEdit lacks a few things the time rows depend on. It places the caret at the first empty blank rather than at the first missing required digit. It does not keep Enter from reaching the dialog's buttons. It says nothing when a complete field is left unchanged. Its deferred refusal also does not check whether the dialog has been closed in the meantime.

I could wrap or subclass the shared controls here. That would keep two behaviours alive, so I would rather move the missing behaviour into TMaskEdit itself and let every masked field gain it. I'll give it FirstMissing, which walks the Qt mask, skips escaped characters and returns -1 when the input is acceptable. Refuse puts the caret at max(FirstMissing(), 0). Enter is accepted by the field: it refuses when the field is incomplete, and otherwise takes the value and emits left. Leaving an unmodified field emits left if it is complete. The timer refusal also checks isEnabled and isVisible. The shared "take the value" step becomes a helper that returns whether the value was accepted. For the arrows, TUpDown's setIncrement and Increment carry the step size. I connect its clicked(direction) to a lambda that emits stepped(direction * Increment()), so the button's own position means nothing and the arithmetic stays in TTimeParts.

The edge cases are these. FirstMissing falls back to 0 if no gap is found while the input is still unacceptable. The unchanged-and-complete leave must still emit left, because the old field did that. Escape in TMaskEdit keys on isModified rather than on a text comparison, and ShowTime now goes through SetValue, which resets the before-text. So Escape should still return to the program's value, but that is worth checking. The timer lambda no longer guards with a QPointer, so it probably relies on the singleShot context object; I need to confirm that the refusePending_ flag is cleared correctly.

Beyond this file, the header drops both classes and forward-declares TMaskEdit, TUpDown and QLineEdit, and this file includes MaskEdit.h and UpDown.h. Fields are created with SetEditMask. SetEnabled iterates the new types. RefuseIfIncomplete asks each enabled field whether it is Complete() and calls Refuse() on the first one that is not. Any other code that names TMaskedField or TStepSpinner, or calls Step(), still needs a look.

Tests should pin the dialog layout: meStartHour and the other fields are TMaskEdit showing "00" or "000", and the up buttons are TUpDown, with unchanged geometry. They should also check the following. A step on the milliseconds or hours button moves the whole time and carries across fields. Enter in an incomplete field refuses and puts the caret on the first missing digit. Enter in a complete field emits left without triggering the default button. Leaving a complete, untouched field emits left.